Two processes can open the same "sim:" device at once, while a real serial port is held by one user at a time. The second opener of a simulated port should fail as busy. The millisecond-value parsing used in sim device names should also be testable on its own.

Today the millisecond parser, parse_ms_as_us, sits in an anonymous namespace in the sim source, so tests can only reach it through whole device names. I am moving it out as parse_sim_ms_as_us, declared in this header, with <cstddef> included for std::size_t. A test should pin "2" to 2000 and "0.125" to 125, "1.5" padded to 1500, and rejection of "1.", of four decimals, of no leading digit and of anything over the limit.

For exclusivity I use flock on a file in $TMPDIR (or /tmp), not a pid file. The kernel drops the lock when the process dies, so no stale file can hold a port. The file name carries the effective uid and an FNV-1a hash of the device name, because device names can hold any characters and be of any length. It opens with O_NOFOLLOW, so a symlink gives -EBUSY. It must also be a regular file owned by this user with one link, or it is not our lock. A held lock (EWOULDBLOCK) maps to -EBUSY, and an over-long path to -ENAMETOOLONG. The sim port opener probably has to take this lock and keep the descriptor until close. Tests should show that a second lock on the same name fails while the first is held and succeeds after it is closed.